The command-line tool is missing several things users expect. There is no `--help`, `-h` or `--version`. The sntp command cannot reach a time server on a port other than 123. write-registers always writes the board address along with the other registers. We want a few changes. `--help`/`-h` anywhere should print usage and `--version` should print the version, and both should override any other arguments. sntp should accept HOST[:PORT]. Writing the address should be opt-in via `--set-address`. All of this needs tests, so bad port strings and misspelled flags are rejected as usage errors.

Today `parseCliOptions` takes the sntp argument whole as `host` and has no port. write-registers accepts only FILE. Nothing looks for help or version flags, so `--help` would simply fail as bad usage. I am adding a separate `requestOf(args)` that scans every argument before parsing. It returns Help as soon as it sees `--help` or `-h`. It remembers Version but keeps scanning, so `--version -h` still yields Help. Keeping this out of `parseCliOptions` means a help flag wins wherever it stands, even after a command, for example `--port x monitor --help`, whose `--port x monitor` part is itself valid.

For sntp I split the argument at the last colon, using rfind, and store the parts in `host` and a new `sntpPort` that defaults to 123. The edge cases are an empty host (":123"), an empty port ("host:"), a port of 0, one above 65535, and trailing junk like "12x". All of these must become UsageErrors, and I expect `parseNumber` to cover the numeric ones. write-registers now takes an optional trailing `--set-address` that sets `setAddress`. Anything else after FILE, such as "--set-addr", should still be rejected, which I'm relying on the existing check for leftover arguments to catch. The usage text and main also need updating.

The tests should pin down these cases. "localhost" keeps port 123, and "127.0.0.1:10123" splits correctly. `setAddress` is false by default and true when the flag is given. Each malformed sntp form and the misspelled flag produces a UsageError with a non-empty message. A table of `requestOf` cases checks precedence, including that a plain "monitor" gives Run.